When a picture is saved as a TIFF with Deflate compression, the compressed strips are first gathered in one large buffer. That buffer is an ordinary heap allocation. Other large per-picture memory is meant to come from the project's picture memory, which is backed by huge pages, so this buffer is the odd one out. For big pictures it is as large as the picture itself, and it pays the normal page-fault and TLB costs. It should use the same picture memory as other picture buffers. It should still be left unfilled until written. The file written must not change.

Right now `DeflatedStrips` holds its block as a `std::unique_ptr<std::uint8_t[]>`. `DeflateStrips` fills it with `new std::uint8_t[strips.slot * count]`, left uninitialised on purpose. Here `slot` is the deflate bound of one full strip's samples. The worker threads each take the next strip index and deflate into slot s. `WriteStrips` then hands each slot to `TIFFWriteRawStrip`. Because `Strip()` is const and returns a const pointer, and libtiff wants a non-const buffer, that call needs a `const_cast`. The block scales with the picture, so it is really picture memory. Yet it bypasses the huge-page allocation the project has in `platform/picture_memory.h`.

I want the block to become a `std::vector<std::uint8_t, PictureAllocator<std::uint8_t>>`, sized with `resize`. The comment's promise that memory is touched only where a stream is written depends on the allocator not value-initialising bytes on `resize`. Otherwise every byte of every bound would be zeroed up front, which defeats the layout. I still need to check that `PictureAllocator` default-constructs rather than zero-fills before I trust the "left unset" comment. With huge pages, touching is also coarser. A stream that writes one byte into a page commits the whole huge page, so the "touched only where written" claim becomes approximate. I think that is acceptable for a block this size.

Holding a vector also lets `Strip()` drop its const and return a plain `std::uint8_t*`. The workers can then call `strips.Strip(s)` instead of repeating the pointer arithmetic. `WriteStrips` makes `strips` non-const and passes the pointer straight to `TIFFWriteRawStrip` with no `const_cast`. Calling the non-const `data()` from several threads at once is fine, since nothing resizes the vector while the workers run. The `<memory>` include is no longer needed once the `unique_ptr` goes. I should look at other users of `DeflatedStrips` or of `block.get()` elsewhere. If the allocator throws something other than `std::bad_alloc`, the existing handling around `DeflateStrips` probably needs a look too.

A test should write the same bitmap with Deflate before and after this and expect byte-identical files. It should cover several strip counts, including a last short strip and a single strip. A picture large enough to span many huge pages would show that the allocation and write path hold up at scale. If feasible, a check that reading the TIFF back reproduces the bitmap would pin the strip offsets and sizes.